Calling ClearOldPicture while a transition is in progress should not disturb the frame currently on screen. It should act only once the transition has stopped, so that clearing a stale picture mid-transition does not cause a visible glitch or corrupt the running effect.

As I understand ClearOldPicture, it discards the old picture's bitmap so that the colour and background show again. The existing test ClearOldPictureShowsColourAndBackgroundAgain covers that. What it probably does not do is check whether a transition is running. If a transition is animating from the old picture, clearing ScreenBitmap underneath it would break the frame being shown. The simplest fix is an early return when Running() is true, rather than postponing the clear until the transition finishes. Callers can just call it again after StopTransition, and the test does exactly that.

For the test I use SetManual(true) so the transition stays running until it is stopped explicitly. That keeps Running() true across the first call without depending on timing. The test copies ScreenBitmap, calls ClearOldPicture, and asserts the bitmap is unchanged. After StopTransition, a second ClearOldPicture must leave ScreenBitmap empty. This pins down both sides: the running case does nothing, and the stopped case still clears.